When a plugin editor serves drops on the host's top-level window, telling its own XdndAware writes apart from the host's goes wrong in a few cases. If the editor leaves a top-level and comes back, its older writes can later be taken for the host's. A host write still queued can be treated as the editor's, overwritten, or deleted on teardown. Deleting it leaves GTK sources with only the Motif mark, so they speak Motif. The host's XdndAware must stay the host's, and the editor's own writes must never be mistaken for a host takeover.

Today `takeTopLevel` writes our mark and `XdndAware` on the host's top-level when there is none or it carries our mark, then bumps a single `ownAwareWrites` integer. In `handlePropertyNotify`, while a top-level is served, each new `XdndAware` value on `topLevelWatched` either uses up one count or, if none is left, counts as the host taking over. Then we disown and stop serving. `stopServingTopLevel` resets the counter to zero. It also deletes `XdndAware` whenever our mark is present.

I see several faults in that. Resetting to zero on stop forgets writes the server has not reported yet. If we return to the same window, their notifications arrive with no count behind them, and we mistake our own write for the host's. One shared integer also cannot say which window a write belongs to. So the count has to be kept per window: a vector of window and count pairs. Each entry is used up in `heardOwnAwareWrite`, whichever window the event is for, before the `topLevelWatched` check. Stopping no longer clears it.

A second fault: a write we never hear about leaves a count behind, and that count would later swallow a real host write. After writing, I check `XGetWindowAttributes` for `PropertyChangeMask` in `your_event_mask`, and only count the write if we will hear of it. If the error trap fails I return before counting anything.

Third, a host `XdndAware` may already sit unread in our queue while the mark from an earlier editor is still there. Then `takeTopLevel` would take it as ours and overwrite it. `stopServingTopLevel` would delete it, and a GTK source would see only the Motif mark GTK puts beside its `XdndAware`. I rely on the fact that an editor writes the mark just before every `XdndAware` it writes, under a grab. A host writes `XdndAware` alone. So after an `XSync` I can scan the queue with a predicate that counts new values of each property on that window. The predicate returns False, so `XCheckIfEvent` removes nothing and the normal handler still sees every event. If `XdndAware` values outnumber mark values, the host wrote one we have not processed. In `takeTopLevel` we then drop the mark and treat the property as the host's. In `stopServingTopLevel` we remove the mark but leave `XdndAware` alone. To drop the mark on any window, not just the served one, I split a `disownAware(Window)` out of `disownTopLevelAware`.

The change is spread over the other files too. The header needs the new member type, `<utility>` and declarations. The handler has to drop the old integer logic. Separately, `WM_STATE` becomes an atom we watch, and `topLevel` learns to skip a window manager's frame that has not yet marked the window inside it. That lets the top-level be chosen again when a reparenting manager marks it late. The queue scan relies on the grab to keep our mark and `XdndAware` writes next to each other in the event stream. That ordering is worth checking on the editor side.

Tests should cover these cases. Serve, stop, and serve the same window again before earlier notifications are handled: we must keep serving. The host writes `XdndAware` after our mark, before we process the event: we must neither overwrite nor delete it, and the mark must go. A top-level whose property changes we do not select leaves no pending count, so a later host write is still seen as the host's. Counts on one window must not be used up by events on another.